The View ▸ Histogram entry does nothing today: choosing it never opens a histogram window. I want it to open and close a histogram tool window for the current image. The window should keep its placement like the other tool windows. Its menu check should follow the window when the user closes it. It should update whenever a new image is opened. The image window's copy of the View menu should carry the same entry. Separately, the Modify menu should offer image arithmetic on the files selected in the play list. That operation is missing now too.

Right now `CreateHistogramForm` in the main form is an empty stub. The View menu builds a checkable "Histogram" action in the same loop as the other tool-window toggles and files it in `FActions` under its caption. Nothing ever connects that action to a window. Two other places also find it by that caption. `CopyMainMenuToImageWindow` copies it into the image window's View menu. The `kToolWindows` table maps the form object name "HistogramForm" to the action key "Histogram", which is probably how `ToolWindowShown` and `ToolWindowClosed` keep the check mark in sync.

The catch is the key. `FormCreate` later calls `AddBuiltinFilterMenus(modify, ..., FActions)`, and the Modify menu has a filter family also called "Histogram". That call probably writes its own entry under the plain caption, so the map stops pointing at the View toggle. I could rename the filter entry instead, but the filter menu code is generic and keyed by what the filter folder holds. Special-casing one name there is worse. The smaller fix lives in `BuildMenus`. Right after the View loop, I copy the toggle's pointer to a "View.Histogram" key and let the filter family keep "Histogram". This has to happen in `BuildMenus`, before `FormCreate` runs the filter menus, or the alias would pick up the filter action. Every later lookup of the view toggle then has to use the new key. That means the wiring in `FormCreate`, the list in `CopyMainMenuToImageWindow`, and the `kToolWindows` entry for "HistogramForm".

For the window itself, `CreateHistogramForm` creates a `THistogramForm` lazily, parented to the main form. That fits how the other tool windows seem to be managed. The header holds a raw `histogramForm_` pointer, initialised to null, with Qt ownership through the parent. A second call returns early. The form's `OnWindowClose` and `OnWindowShow` callbacks go to `ToolWindowClosed` and `ToolWindowShown`. `LoadPlacement` reads the saved geometry from `kMainSection`.

In `FormCreate`, after `FOpening` exists, I set its `RefreshHistogram` callback to `RefreshHistogramForm(this, histogramForm_)`. That lets a newly opened image update the window. I also look up "View.Histogram" and enable it explicitly, which suggests it starts disabled. Its `triggered(bool)` signal creates the form, sets its visibility from the check state and refreshes it. Some edge cases depend on `RefreshHistogramForm`. It can be called from the opening path before the form exists, so it has to accept a null pointer. It should probably skip the work while the form is hidden; that function still needs a look. There is also a feedback path to check. `setVisible` fires the show hook, which updates the check state through the tool-window table, and that must not retrigger the action in a loop.

The arithmetic entry is a separate addition to the Modify menu. It goes in right after the filter menus and preview dialog are set up, inside the same block. It works on the play list's selection, so it takes the main form as context. Its declaration lives in the histogram/arithmetic command header pulled in at the top.

Tests should pin down several things. The View toggle and the Modify "Histogram" filter stay two different actions after `FormCreate`. Checking the toggle creates exactly one form and shows it, and unchecking hides it. Closing the window clears the check. Opening another image refreshes a visible histogram and does nothing harmful when no form exists. The image window's View menu gets the view toggle, not the filter action. Placement also persists across restarts.